Two test files each define their own private TruncatingControl that cuts a file short partway through a read. One fires at the 5% progress gauge and the other at the first Esc check. Both should use one shared helper, so the behaviour is defined once and the two cannot drift apart.

The DXF mesh reader test defines TruncatingControl in an anonymous namespace. It overrides showProgress and calls ::truncate on the path, down to `keep` bytes, when the percent reaches 5. The mesh-files test has a class with the same name but different behaviour: it overrides escapePressed, truncates once (guarded by done_), and returns false. So the same idea exists twice with different triggers. I'm moving it into a shared header, truncating_control.h, in corvane::testing, where a When option chooses the trigger.

In this file I drop the local class, include the header and add a using-declaration. Because I'm not passing a When here, the shared class's default trigger must probably be the 5% progress point, or the DXF test's meaning changes. The STL test passes When::FirstEscCheck explicitly. I still need to check that the shared version keeps the EXPECT_EQ on truncate's result and the once-only guard for the Esc trigger. The test that matters is that "AFileShortenedWhileReadIsReportedNotACrash" still truncates at the same moment and still reports the error rather than crashing.